`oroctl reg` misbehaves at the edges of what the registry store allows. When a queried key does not exist, the command should print only the "Error while opening registry key …" message and exit with 1, with no stray key header, including with `/s` and with `/v … /s`. A tree built as deep as the store permits must also be handled in full. That means `query /s`, a recursive value search, `export` and `delete /f` must each reach every key, in order, under its full path, without failing or cutting anything short. Scripts that rely on reg.exe-like output need both behaviours.

The existing failure test only checks that a plain `query` of a missing key exits with 1 and that the output contains the opening error somewhere. That is too loose. A recursive query could print the key's header line first and then fail, and the test would still pass. What I want is for the output to be exactly the single `oroctl: Error while opening registry key HKEY_LOCAL_MACHINE\SOFTWARE\OroSoundKit: The system cannot find the file specified.` line. That should hold for the plain query, for `/s`, and for `/v x /s`. So the recursive paths must open the starting key before they emit anything for it. A key that cannot be read gets no header.

The second concern is depth. The store caps nesting. Building `kKey` plus one `\L` segment for each level from 3 to 512 is the deepest tree `add` accepts. One more level, to 513, must be refused with exit code 1. The walker probably reopens each key from the root by its full path, and it may recurse on the native stack. Either way, the deepest tree is where that breaks down, or where it cuts the tree short.

The other store files point to the fix. The store contract gains `OpenSubKey` and `DeleteSubKey` relative to an already open parent. The contract says these reach the same keys as full paths, match case-insensitively, and refuse a parent whose key has gone away. So the walker for query, search, export and delete can descend handle by handle. It does not need to rebuild and re-resolve ever longer path strings. It still has to carry the display path along, because every header has to show the full `HKEY_LOCAL_MACHINE\…` name of its key. I prefer this to simply raising the limit or special-casing long paths. The store already defines the maximum depth, and the tool should walk whatever the store holds.

There are ordering and counting details to hold on to. `query /s` must print a header for the kit key, for each of the 510 `L` levels and for `Side`, which is 512 headers, with the bottom key showing `bottom    REG_SZ    yes`. The search for `BOTTOM` matches case-insensitively. It must list the deep match before `Side`, since `L` sorts before `Side` and each key comes before its sub keys. It must end with "End of search: 2 match(es) found.". Export writes UTF-16LE after a two-byte BOM. The deepest key's section header must carry its full path with CRLF line endings.

Delete with `/f` on `kKey\L` must take away the whole 510-level chain plus `Side`. The kit key must remain, with no sub keys left. Deleting bottom-up through parent handles covers this, because the store refuses to delete a key that still has children.

For tests, I'll tighten the failure case to exact output across the three query forms. I'll label each iteration by the query's size so a failure says which form broke. I'll add one deep-tree test that exercises the 513-level refusal, the header count and a full-path header, search ordering and the match count, the exported section, and the final state after delete checked through `WithRegistry`. On failure the deepest add, the recursive query and the search print only the first 300 characters of output, because the output at this depth is huge. The store-level behaviour of the relative calls is pinned separately by the contract test.